The worker count follows only the system's processor count and the cap. When the program is bound to fewer processors, for example by taskset or a cpuset, it still starts workers for processors it cannot use, and those only wait their turn. The count should also respect the processors the program may actually run on.

ProbeSystem sets g_workerCount to the cap, with g_processorCount (at least 1) as a further limit. That value comes from plat::ProcessorCount, which is the system's count, not the process's affinity. The font code already asks sched_getaffinity locally to decide whether a background load is worth a thread. I would rather move that into the host-system layer as UsableProcessors, backed by the affinity on the real backend and scriptable in headless tests, than copy it a second time. StartLoadingFontSetup then uses the shared function. g_processorCount stays the system's count because scripts read it, so only the worker count takes the usable figure as a third bound. I clamp it to 1..255 before narrowing to uint8_t.

The header comment on g_workerCount needs to be updated. Tests should script the usable count and pin down that it lowers the workers: 16 processors with 1 or 3 usable give 1 or 3 workers while g_processorCount stays 16. A generous usable count should leave the existing cases unchanged.